The Qt front-end headers currently sit at the top level or in folders like "folder/", "text/" and "hex/". These share names with the core library's folders of the same name, so an include cannot tell which layer a header belongs to. The UI layer should live under its own "ui/" tree, sorted by area. Every test and source file must keep building against the new layout. Tests should still pass unchanged.

This test of saving an opened pair pulls in headers from both layers with the same look. CompareFrame.h has no folder at all. "folder/FolderCompareView.h" and "folder/FolderCompareItem.h" look like neighbours, yet the view is Qt UI code and the item is core data. The same holds for "hex/HexCompareView.h" beside "hex/SwiftHexEditBuffer.h". Now that the widgets move under "ui/app", "ui/folder", "ui/hex" and "ui/text", the old paths here stop resolving. So I change only the includes. Core headers keep their paths, and that covers FolderCompareDoc, FolderCompareItem, SwiftHexEditBuffer, platform and store. The moved ones get their "ui/" path. I sort the list again so the "ui/" group comes after "store/", as in the other tests.

I could just add every UI subfolder to the include path and keep the short names. That would keep the very confusion the move is meant to end. The same edit has to go into every other UI test, the bench, and UI sources such as FolderTreeView.cpp, which today include their siblings by bare name. The build's include roots probably need a look too, so that "ui/..." resolves from the source root. There is no change in behaviour, so the test passing after a clean build is the check.